Batch export writes only PNG files, and every exported image name ends in ".png". Users want to export frames as lossless WebP too, which keeps transparency and gives smaller files. When WebP is chosen, the file names should end with the WebP extension instead of ".png".

Today mergedFileName and subjectFileName in this naming header hard-code the ".png" suffix. The names come from the video name, the frame time's fileNameString, and, for subjects, "_s" plus the number. The export service will soon take a chosen format in its Settings and hand it to the image writer. The file name has to agree with that choice, or a WebP image gets saved with a ".png" name. So I give both functions an ImageFormat parameter and build the suffix from ImageFormats::extension(format), in place of the literal.

I make the parameter default to ImageFormat::Png. That way other callers and the existing tests keep producing ".png" names without edits, and the merged and per-subject names stay otherwise identical. The header now has to include models/ImageFormat.h. The doc comments should mention the ".webp" case. numbered() may still speak of ".png" in its comment and probably needs a look. Tests should pin down both names in both formats, including the subject number placed before the extension.